The message router builds a full CefProcessMessage and argument list for every query and answer. It does this only for them to be turned straight into frame-message bytes. Routers should be able to send bytes they build directly, in both the UI and renderer processes. The bytes must stay identical on the wire so either side reads them alike. This avoids per-message allocation and copying, notably for long payloads.

Right now RenderBrowser::SendProcessMessage hops to the renderer thread and drops the message if page_ or message is null. Otherwise it builds a WebKitUserMessage from FrameMessageToVariant of the argument list and hands it to webkit_web_page_send_message_to_view. BrowserImpl does the same on the UI thread toward the page. I want a lower entry point that takes a name and an already-built GVariant. Then the router's wire code can write Query and Response bytes value by value, and SendProcessMessage becomes a thin wrapper over it. The new entry point requires the right thread instead of reposting, since callers with raw bytes are already there.

The entry point takes ownership of `parameters`. So when page_ is null I still create the user message and sink and unref it. That way the floating variant is released rather than leaked. The BrowserImpl counterpart treats a closed state or a missing web_view_ the same way. Tests should pin byte equality between the direct writer and FrameMessageToVariant of Encode for odd UTF-16, empty and very long strings, negative and large frame ids, and both Query and Response.